When a handler answers with bytes that already sit in memory, such as embedded static files, the server copies them into a fresh string before every write. For large assets served often, this wastes memory and CPU on each response for no benefit, because the data never changes and outlives the request. The server should send such borrowed bytes straight from where they live, with no copy. Everything else about the response must stay the same: header filtering, the Date default, Content-Length handling, HEAD and no-body statuses, and keep-alive.

Right now Session::Write builds an http::response<http::string_body>. It copies the handler's headers in, skipping invalid names and Transfer-Encoding. It keeps a handler's own Content-Length only on a HEAD answer whose body is empty, adds a Date if there is none, and sets the content length from r.body.size() unless the status is below 200, 204 or 304. It then moves r.body into the response. Because the body type is fixed to a string, bytes that a Response only borrows, through its borrowed_body, would have to be copied into a std::string before going out. That copy is the waste I want to remove.

I will build the header on its own as an http::response_header<> and pick the message type only at write time. If the body is to be sent and r.borrowed_body is set, I wrap it in http::span_body<const char> pointing at the borrowed data and size. Otherwise I keep the string_body path and move r.body in as today. Both branches take the header by move and set keep_alive the same way. I prefer this over adding a second copy of the header-building code for each body type, and over a variant message, because the header logic stays in one place.

Content-Length is the subtle part. The header object has no body yet, so content_length() cannot be derived from it. I set the field by hand from body_size, which I take from r.Body().size(). I expect Body() returns whichever of borrowed or owned bytes is active, but I still need to check that. The HEAD check for a handler-supplied length must also use body_size rather than r.body.empty(), or a borrowed-only body would look empty. The borrowed memory has to stay valid until async_write finishes. For embedded files that holds, but the lifetime of borrowed_body is worth a look.

Tests should show that a borrowed body is sent intact with the right Content-Length, and that HEAD on a borrowed resource reports its length but sends no bytes. A 204 or 304 with a borrowed body should send neither body nor length. Keep-alive should still work on both paths.